When a project names a core that has no readable core description in the folder, the core starts with every port and SP at 0 and no interrupt sources. A real 8051 starts with P0 to P3 at 0xFF, SP at 0x07 and the standard interrupts. Such a project should fall back to those standard 8051 values and interrupt sources, and the user should be told that its core description is missing.

Today ApplyCoreSfrs resets the SFR addresses and returns early when FindCore finds nothing. ApplyCoreInterrupts clears CpuState.Interrupts in that same case. The existing test pins this down: after the "small" core it applies "nosuchcore" and expects nameless SFRs and an empty interrupt list. That is the wrong starting state for a real part. I want to separate two situations. In one, the descriptions have been read and none matches the project's core, which is a missing core. In the other, nothing has been read yet. Only a missing core should fall back to the built-in 8051 values through ApplyBuiltinCore and keep its interrupts. The other case should still clear the interrupts, so that no source from a previous core stays armed. I also record the folder that was last read, so a warning can name the core and that folder.

The test becomes: the SFRs stay nameless, since nothing from the previous core remains. P0 (0x80) resets to 0xFF and SP (0x81) to 0x07. The interrupt list is not empty and starts with "External 0". CoreVariant stays 0.